The strict base64 decoder in the core library makes an OS-specific memory call: on Linux it asks the kernel for transparent huge pages whenever the output reaches 32 MiB, and it sizes its vector in two steps so that the advice lands before the first page fault. That is a memory-placement policy living in a portable decoding routine, and the export path now decodes into a buffer it owns anyway. The decoder should go back to being plain, portable decoding with no platform headers, and any tuning of large buffers should be left to the callers that own them.

Right now `decode_base64_strict` reserves `base64_decode_capacity(text.size())` bytes, passes the untouched storage to `advise_huge_pages`, and only then resizes. On Linux with `MADV_HUGEPAGE`, that helper rounds the range inward to 4 KiB boundaries and calls `madvise` once the size is at least 32 MiB. The comment gives the reason: page faults on the fresh memory of a large export are slow on virtual machines. That reasoning belongs to whoever allocates a large buffer, though, not to a function that turns text into bytes. The export decode no longer goes through `decode_base64_strict`. It sizes its own vector with `base64_decode_capacity` and calls `decode_base64_strict_into` through `decode_export_into`. So the advice here no longer helps the path it was written for.

I'll delete `advise_huge_pages` and the `<sys/mman.h>` include, and build the vector directly at its final capacity. The strict length check before any allocation stays. So do the call to `decode_base64_strict_into` and the shrink-only `resize` afterwards. I won't move the advice into `decode_base64_strict_into`. It receives a span it doesn't own and can't know how that memory was obtained. Any huge-page handling probably belongs with the host's new large-buffer header. I still need to check whether that header takes it on and whether the export buffer should come from there.

The decoder's results shouldn't change at all. A test should pin down that input whose length isn't a multiple of 4 still returns nullopt. It should also check that valid input still decodes to the exact bytes at the trimmed length, and that invalid characters still fail. I also need to check that no other code still relies on this function for the huge-page behaviour. And the Linux-only build branch is gone, so the core library should compile the same way on every platform.